The window's tests pack several rules into one case, so when one fails nobody can tell which rule broke. The procedure-name test mixes kept blanks, umlauts, a character Windows-1252 lacks and a pasted line break in a single string. The access-key test runs Alt+D, Alt+A and Alt+E one after another, so each step depends on the one before. Some behaviour has no test at all: how the filter string becomes the file types the dialog offers, and whether the buttons stay large enough for their captions when the font is large.

The procedure-name test feeds one string, "  Größe" plus a CJK character plus a line break plus "Neu ", and compares the whole header line. The naming rules now live in the library under the zeilwerk/ folder, with their own header, instead of inside the conversion source. So the test's include of procedure_text.h has to change. I will point it at zeilwerk/in_memory.h, which is what this file now pulls in. As for the combined string: if a blank is lost, the umlaut is mangled or the "?" is missing, the failure message is one long string that has to be taken apart by hand.

I am turning it into a data-driven test with one row per rule. "Hilfe" is the plain case. "  Name " shows that leading and trailing blanks go into the header unchanged, which gives "Private Sub   Name  ()". "Größe" shows that umlauts survive. "Zeichen" followed by U+4E2D becomes "Zeichen?". "zwei\nZeilen" becomes "zwei Zeilen". Each row names its rule, so a failure points at the rule that broke. The header is compared as the first line of the pane's text, the same way the old test did it.

The filter string the window sets is the Visual Basic form, "Textdateien | *.txt | Alle Dateien | *.*", with blanks around the bars. Qt wants entries like "Textdateien (*.txt)", and "*.*" should become "*" so that files without an extension still show up. Nothing tests that translation today. I am adding a table-driven test against a static helper on CommonDialog, so it runs without opening a real dialog. It gets three rows. The window's own filter checks the trimming and the "*.*" mapping. A semicolon list such as "*.bas;*.frm" should become space-separated patterns. A description with no pattern after it should give no entry at all, rather than an empty or half-built one.

The buttons are placed at fixed designed rectangles, 78 by 29 pixels. With a large application font, "&Datei..." or "In &Ablage" no longer fit. My test sets a 40-pixel font, builds the form, and restores the old font straight away so later tests are not affected. It then checks three things. Each button must be wider and taller than its caption as measured with TextShowMnemonic, which leaves out the ampersand. Command1 must end before Command2 begins. Command3 must still lie inside the form. I expect Form1 will need to grow the buttons from their size hints and lay them out again, instead of keeping the fixed places, and that needs a look in the form code. The overlap and containment checks matter, because growing the buttons without moving them would pass the size check while breaking the layout.

The access-key test becomes one row per key, and each row starts from a fresh form with "vorher" already on the clipboard. Every row then checks the same three things: which dialog calls were made, what the clipboard holds, and whether the window is still visible. Alt+D should record only "Datei" and leave the clipboard and the window alone. Alt+A should replace the clipboard with the held text, which is empty here. Alt+E should close the window and touch nothing else. Checking all three outcomes in every row also catches a key that triggers the wrong button, which the old sequence could not tell apart.

The comparisons stay QTRY_ because an access key animates the button press and the click comes a moment later. The clipboard still has to be set before the key is sent, otherwise the Alt+A row could not tell "cleared" apart from "never set".